When a notice carries a long reason, such as a save that failed on a file with a very long name, it asks for more width than the window has. The message then runs past the window's edges and cannot be read in full. The notice should keep within even the narrowest window, which is at least 800 pixels wide, by wrapping the reason onto more lines, so the whole reason stays visible.

Notices come from shell::gtk::createNotice and are filled by shell::gtk::showNotice. The text label's natural width probably follows the longest unbreakable run of text. Either it does not wrap at all, or it wraps only at word boundaries. A single 300-character word is then one line as wide as the word, and the notice demands that width from the window. I want the label to wrap, breaking inside a word when a word alone is too long, and to cap its natural width. Ellipsizing would also keep the notice narrow, but it would hide the file name and the failure, which are the very things the user needs to read. The exact wrap mode and width cap still need settling in the notice code.

The test should measure what the notice asks for: its preferred natural width, and its preferred height at that width. I check two texts against the 800-pixel window. One is the long-file-name failure. The other is a 60-character word followed by a 120-character word, so both a single long word and a break between words are covered. Each must fit within 800 pixels and stand taller than a one-line notice such as "Saved.", which shows that it wrapped rather than being cut off.